When a disc's tree is copied into a destination folder that already holds a symbolic link under one of the disc's file names, the file's contents are written through that link to wherever it points, outside the chosen destination. Files from the disc should always land as real files inside the destination. An existing file of the same name should be replaced, and an existing directory should give a clear error.

Today each output file is opened by full path through SaveToDisc_OpenFile, and the tree copy builds those paths by joining strings onto the destination. Any link met along the way, whether at the file name itself or at an intermediate directory, is followed. The tree copy is moving to keep a descriptor per directory level and to create subdirectories relative to the parent without following links. It therefore needs a file-creating counterpart that takes a directory descriptor and a bare name. I am adding SaveToDisc_CreateAt rather than adjusting the path-based opener, which other callers may probably still use as they are.

The new function does an exclusive create with O_NOFOLLOW, so nothing already standing under the name is opened. On EEXIST it checks with fstatat without following links. A directory is reported as EISDIR. Anything else (a stale file or a link) is unlinked and the exclusive create is tried again. The descriptor is wrapped with fdopen and set unbuffered, the same as the path-based opener, so each chunk is still written whole. If fdopen fails, the raw descriptor has to be closed. The reason goes into `why` from errno. Tests should cover three cases. A link in the destination pointing at an outside file must leave that file untouched and put a regular file in its place. An existing regular file must be overwritten. An existing directory under the name must fail with the "Is a directory" message.